The checksum pass reads installed files from disk through a single reader thread, so it waits for each file in turn and leaves the disk mostly idle. A large install spends far longer verifying than it needs to. I want several files read at once, with the thread count kept alongside the engine's other timing settings so that tests and the install driver can change it. Results may finish in any order, but every row must still get exactly one answer. The shared checksum memory budget must hold no matter how many readers run.

Right now `ins_checksum_reader` builds its `UTL_fifo_processor` with a thread count of 1. Every request goes through one thread, which opens the file, reads it whole into a buffer charged to the run's `checksum_budget`, and passes it on to `ins_checksum_calc`. While that thread sits in open() or read(), nothing else is asked of the disk, and that is where the time goes. The processor already takes a thread count, so the cheapest fix is to give it more than one. Hand-rolled async reads or a thread per file would add machinery the fifo processor already provides.

The count belongs in `ins_timing`, next to the stall and penalty-box settings. That record already exists so tests and the driver can adjust engine internals without exposing them as user options. I'll add an atomic field with a default of 16 and reset it in `ins_timing_reset`. I'll also copy it into `ins_run_settings` in `ins_run_settings_from_globals`, so a run keeps the count it started with. The reader uses `std::max(1, ...)`, so a zero or negative value still gives one thread rather than a stage that never runs. The comment on the record should now mention thread counts as well as waits.

With several readers, three things that used to hold by construction need checking. First, results now arrive in any order, and nothing downstream may assume otherwise; each row must still produce exactly one result. Second, the byte budget is now taken and released from several threads. I still need to look at `ins_byte_budget` to confirm it is safe under that. Even then, what the readers hold at once must stay at or under the limit. The one exception is a single file larger than the whole budget, which has to pass alone or it would never pass. Third, a reader stuck on one file must not block the others.

For tests, I'll first lift the two-stage setup out of `run` into a small helper struct, so one test can drive the stages directly. `run` will take a reader count and flag any duplicate row. The existing recycled-buffer test then repeats with 1, 3 and 16 readers, clearing row state each time. The 16-reader case gives more readers than a 1 MiB budget has room for among large files.

To prove reads really overlap, I'll use named pipes, because a reader blocks in open() on a pipe until a writer comes. With four readers and four pipes spread among ordinary and absent files, the last pipe only ever gets a reader if four reads are under way at once. An open for writing with O_NONBLOCK fails while no reader has the pipe open or is waiting in open(), so it can detect that. A read-write non-blocking open then releases each waiting reader. Each pipe row should get ESPIPE with kind `INS_ERR_WRITER`, and its stored state should stay "before" and installed. The surrounding files should get their own signatures whatever order they finish in.

A separate budget test will run the reader stage alone with six readers and 40 files of 150–300 KB, including two of 1.5 MB. The test holds everything it receives until the readers go quiet. It checks that what the budget counts covers what is held and never passes the limit, except for an oversized file alone. Then it releases everything and verifies each MD5, no row seen twice, the readers stopping at least five times, and the budget back at zero.